Pasting a unit in the battle editor sometimes does nothing and gives no reason. This happens when the battle already has the most units it can hold, when the target cell already has a unit, or when the cell is reserved for a later arrival. The designer should get a short message that explains the refusal, and no undo step should be recorded.

Right now UnitTools::PasteUnit goes straight into c_.history().apply("Paste Unit", ...) and calls PasteUnitOnCell. That helper refuses when the cell is occupied, or when the cell carries an arrivalMark while the buffered unit arrives on turn 1. It is also being changed to refuse when UnitLimitRefusal reports the battle is full. The designer sees nothing, and a history entry may still be attempted. I want the tool to check the same conditions before applying, show b.host->ShowMessage with MsgKind::Info, and return without touching history or redrawing.

I check the limit first, reusing UnitLimitRefusal so the wording matches what "Add New" in the unit window will say. Next comes the occupied-cell check, then the arrival-mark check. That last one mirrors PasteUnitOnCell's condition and is guarded by a non-empty copy buffer. An invalid cell, or an empty buffer on an empty cell, still falls through to PasteUnitOnCell, which rejects it quietly. I need game/host.h for MsgKind. Tests should cover these cases: a full battle, an occupied cell, and an arrival-marked cell with a turn-1 unit each produce the right message and leave the undo stack unchanged. A marked cell with a later-arrival unit still pastes.